The service benchmark runs each route once, one after another, for the full time. If the machine is busy with something else for a moment, only the route that happens to be running takes the hit. Its req/s and latency numbers then look worse than they are, and comparisons between routes or between builds can mislead. This matters now that the write path's flushing is being reworked and its numbers need to be trusted. The routes should share the machine's bad moments fairly, the totals should still cover the time asked for, and no booking run may collide with an earlier one.

Right now `drive` opens its clients, runs one route for `seconds`, and joins the threads. It then merges the per-client latencies, sorts them, and returns an `Outcome`: rate, count, unexpected replies, p50 and p99. `main` calls it five times in a row for the empty ceiling route, the day query, the submission, the mix, and finally the paced query at half the ceiling rate. Because each route owns one contiguous stretch of wall time, any disturbance lands entirely on whichever route is running.

I want the four unpaced routes to take turns instead. Each runs for a fifth of its time per round, over five rounds. That means `drive` can no longer finish the statistics itself, because the result has to cover every slice of a route. I'll have it add into a per-route accumulator, a `Runs` holding total elapsed seconds, total unexpected replies and all latencies. An `outcome()` method on it will sort once and compute rate and percentiles at the end. The rate becomes total requests over total seconds, summed across slices, so it stays a true average rather than an average of averages. `outcome()` calls `percentile`, so that function needs declaring before the struct. It can also take a const reference, since it only reads.

The paced run stays as it is: one run of the full `seconds`, after the rounds. Its target rate comes from the ceiling, and the ceiling is only known once all the rounds are done. Interleaving it would mean guessing the rate from a partial ceiling, and that is not worth it.

The subtle part is bookings. `drive` numbers requests from its own counter, which starts again at zero on every call. The submission route currently passes that number straight to `submission`. Split into five calls, it would book the same hours again in every round after the first, and those would come back as unexpected replies. The mix already avoids clashing with the submission route by drawing from a separate `bookings` counter offset by 1000000. I'll have both routes draw from that one shared atomic counter, through a small `booking` wrapper for the submission route. Then every booking across every run gets a distinct number and the offset is no longer needed. The day query can keep using the per-run number, since reading the same days again is harmless.

There are a couple of edge cases. Each slice is shorter, so any per-run start-up cost is paid five times per route. Client threads and their connections are probably set up inside each `drive` call, and that overhead now shows up in every slice's elapsed time. With slices of a fifth of the default three seconds this should be small, but it is worth keeping in mind when reading the numbers. If a route gets no replies at all, `percentile` already returns 0 for an empty vector. The rate would then be zero over positive seconds, which is fine. The header line should say how many turns the time was split into, so printed results make clear how they were gathered.

To check it, I'll run the benchmark with the default arguments and confirm that the submission and mix routes report zero unexpected replies across all rounds. That is the direct sign that no hour was booked twice. The request counts should stay comparable to the old single-run numbers at the same total duration. It is also worth loading the machine briefly during a run to see whether the disturbance now spreads across routes instead of sinking one of them.